When the pack command refuses an oversized image, the message reads "300 x 200 pixels; at most 256 x 256". That phrasing is awkward and doesn't plainly say what is wrong. The message should state outright that the image is larger than the allowed 256 x 256, so users understand why their file was rejected.

Today the size check on PNG inputs reports the image's dimensions, then a semicolon, then "at most 256 x 256". This holds for both --texture and --sideview, as the wide.png (300 x 200) and high.png (1 x 257) cases in RefusesInputFilesThatDoNotPassTheChecks show. Read quickly, "at most" can look like a description of the file rather than the limit it broke. I want the text to read "300 x 200 pixels, larger than 256 x 256", naming the violation directly. The file path prefix and the dimensions stay as they are.

The message is probably built in one shared place, the code that validates PNG dimensions for both options. That spot still needs a look, so I change the wording once there and not per option. The test should pin the exact new string for both cases. That covers a width overflow and a height-only overflow (257 against 256), which confirms the wording is the same whichever side is too big. The "not a PNG file" and model-blob messages stay untouched.